Typing the first character of a find query is slow on a large text. That single character usually matches a great many places, and the editor records the position of every one of them before it can show a count, even though most of those positions are never used. I want the count, the first match and the highlights on screen to appear as quickly as a plain count allows. Stepping, replacing the current match and replace-all must still work correctly, and so must edits made while the search is in this state.

Today a new query goes through startCount. It clears matches_ and hands the whole text to counter_ on another thread. That thread returns every match as a TextRange, using literalMatches for a literal and matches otherwise. countFinished stores the result in matches_, sets searched_, and calls findSync. publishMatches then takes the count from matches_.size(). While counting_ is set, paintFindHighlights finds only the matches on screen with matchesIn over lookAhead(visible), and step, replaceCurrent and replaceAll call awaitCount before reading matches_. For a one-character first query the thread builds a huge list only to report its length. Each keystroke after that is a new query with fewer matches, so the first one is the expensive case.

My plan is a middle state: the matches are counted but their places are not held. A new member counted_ will hold that count, with -1 meaning matches_ is authoritative. In startCount, when the query is literal and new, the worker first tries FindMatcher::oneCharacterCount. That returns an optional, probably declining when it can't count cheaply, and then the worker falls back to the full search. countFinished copies found.counted into counted_ and sets searched_ only when counted_ is negative. Otherwise findSync would take the empty matches_ as the real answer. publishMatches reads the count from counted_ when it is set.

Both states share one predicate, placesPending(), which is true while counting_ or when counted_ is at least zero. Painting should treat "only counted" like "still counting" and find the on-screen matches itself, and the current match should be judged by comparing with the selection. textDidChange should record findEdits_ in both states as well. findSync has to stop treating !searched_ as a reason to search again when a count is held, so its condition becomes (!searched_ && counted_ < 0) together with the existing edits and new-query checks. Whenever findSync does search, it resets counted_ to -1, because matches_ then holds everything.

Actions that need positions get awaitPlaces in place of awaitCount. It waits for any count in flight. Then, if counted_ is still set, find_ exists, and find_'s signature still equals lastSignature_, it starts a count with newQuery false, which skips the shortcut, and waits for it. I could have filled matches_ synchronously instead, but reusing startCount keeps the threaded search and the edit catch-up that countFinished already does through findSync. If the signature has moved on, the held count belongs to a stale query and findSync will deal with it, so awaitPlaces returns. startCount and clearFind must also reset counted_ so a stale count never leaks into a later query or a cleared find.

Edits that land while only the count is held are the riskiest part. They are recorded and drive findSync to search again. I still need to check that the branch taken after edits doesn't assume matches_ already holds every match, because in this state it is empty. The shortcut is taken only for a literal query, and the same search code is being reshaped around an ASCII splitting helper that the counting probably builds on.

The existing test that types "e" at the front of the text while a count runs should now let the editor settle before it waits for counting to end. Settling may be what starts or finishes the follow-up count. It then checks that matchCount equals the number of 'e' characters and that current is 1. I also want tests showing that after a one-character query, stepping moves through real positions, replace-current and replace-all act on every match, and an edit made before any action leaves the count correct.